The test that checks each captured image appears under the exposure set that took it only exercises the sequence at its starting frame rate of 5 images a second. The Acquisition dialog lets the user raise the rate to as much as 10 while the sequence is running, and that faster case is not covered. Users need images to stay matched to the right set at any rate they can choose, so the test should cover both rates on both the in-process fake and the fake GigE camera.

Right now eachImageIsShownUnderTheSetThatTookIt_data just reuses settingsDialogsWorkWithTheSettingsTheCameraHas_data, so it only varies deviceId. The test turns Exposure on, gives each of three sets its own exposure value, starts action_run, then waits for at least 12 more images in shown_ and checks which set each image is shown under. Nothing changes the frame rate, so the sequence always runs at its starting 5 fps. At a higher rate there is less time between a mode switch and the next frame, which is where an image could get tagged with the wrong set. So I want a frame-rate axis in the test.

Adding the new column to the shared settings-dialog data function would give that other test a column it doesn't use. Instead I give this test its own data: deviceId plus a framerate string, with four rows covering 5 fps (empty string) and 10 fps on device 1 and on gigeCamera. When framerate is not empty, and only after the run has started, since the limit of 10 applies while running, I open the AcquisitionDialog through action_settings, type the value into framerate_value, and close the dialog. Opening the dialog probably uses up the current ModalAnswerer, so I create a fresh one afterwards. The existing 12-image wait with its 15000 ms timeout and the per-set checks should still hold at 10 fps, and that is the thing the new rows pin down.